The platform tests skip two important checks on Windows. The check that starting a program fails when the program or its folder is missing runs only on other systems, because it uses /bin/true and Unix paths. The settings-folder test covers only the XDG and HOME rules. On Windows it should confirm that the settings land under %APPDATA%\Corelith\, including for a user name outside the ANSI code page, and that a sensible folder is still found when APPDATA is unset. Both behaviours need to be checked on Windows the same way they are on Linux.

At the moment StartingAMissingProgramFails is inside #ifndef _WIN32. It starts "/nonexistent/program" and "/bin/true" with "/" as the working folder, and "/bin/true" in a missing folder. The settings-folder tests are guarded the same way, so FollowsXdgConfigHomeThenHome and its neighbours exist only off Windows, and theirs is the wrong rule for that platform. The header comment says Windows uses "%APPDATA%\Corelith\", but no test pins that down. The Windows branch of StartProgram gets no coverage at all.

For program starts, I'd rather not write a second test. I'll pick the paths per platform at the top of the same test and keep one body. On Windows I need a console program that every install has. I'll use hostname.exe under %SystemRoot%\system32, falling back to C:\Windows when the variable is missing. The missing program and missing folder are built inside the same root, and the missing program's name contains spaces, so the path is probably quoted in the command line. I'll also check that an empty program name fails on both platforms, since that's cheap and an obvious edge case.

For the settings folder, the interesting case is a user name with non-ANSI letters such as "Jürgen λ". If the code read APPDATA through the narrow getenv, those letters would be mangled by the code page. So the test sets APPDATA to that UTF-8 value and expects the exact string back with "\Corelith\" appended. This relies on the test helpers writing the environment through _wputenv_s and reading the old value through _wgetenv, which they now do. A trailing backslash on APPDATA must not double the separator. When APPDATA is removed, the shell's known folder should answer. I can't predict that path, so I only check its shape: a drive letter followed by ":\", ending in "\Corelith\", and longer than 12 characters. That needs <optional> for std::nullopt and <cstdlib> for getenv.

The same Windows work touches other tests too. The batch and end-to-end tests should also set APPDATA to their temporary config folder, so a run never writes into the real profile, and the batch test should check that Corelith.INI appears there. File reading in the test helpers should fold CRLF so text written on Windows compares equal. Tests that depend on Unix-only behaviour, such as setting a folder's time or the "Not a directory" message, need per-platform expectations or a skip.